BY-group runs with a character BY variable are only tested when the variable's type is inferred from the data. A CSV can also declare a column character with a leading `# CHAR=name:width` line. That declared form is not covered: a `school notsorted` run over such a file might split the groups wrongly or count the declaration line as an observation, and nothing would catch it. The path program's per-school results are also compared to lavaan without checking each group's N. We want the declared form to give each school the same answer as its data alone, including the right N.

The fixture reads hs_by.csv and writes several files from it. These are the numeric hs_by copy, one file per school, hs_school (schools renamed Pasteur and Grant-White, in data order) and hs_school_sorted. The case table then runs each program by group and checks that every group's stats and fit match a run on that group's file alone. For kPath it also checks chi-square, df, p and two estimates per school against lavaan. The per-group N is never pinned, so a group that silently gained or lost a row could still pass.

To cover the declared form, I'll write one more file, hs_school_declared. It holds exactly what hs_school holds, with a `# CHAR=school:11` line written before anything else. The width of 11 is the length of "Grant-White", so the longer value just fits. Inside the existing loop I'll send the same text to this file as to hs_school, so the header and rows stay identical to the inferred case. I'll keep hs_school unchanged rather than adding the declaration to it, because both the inferred type and the declared type need a case. The new case runs kPath with `school notsorted` and expects school1 then school2, like the inferred one.

In the lavaan block I'll add each school's N from the stats map, 156 for Pasteur and 145 for Grant-White, compared as strings. This catches a declaration line counted as an observation and a group that loses or gains rows. Since it applies to every kPath case, it also tightens the numeric hs_by and the inferred hs_school cases.

Possible failure points: a reader that treats the comment line as data, a width that truncates "Grant-White", or NOTSORTED grouping that behaves differently once the type comes from a declaration rather than inference. If the new case fails, the CSV reader's handling of the CHAR line and the BY grouping code will need a look. Each kPath group should then give matching stats with its single-school file, lavaan's fit and estimates within tolerance, and the expected N.